The command-line tool parses its number arguments (vertex index, coordinates, --object and --polygon) with its own private parsers. The editor's number fields follow their own rules. The same text should be accepted or rejected the same way in both places, so the tool and the editor never disagree about what counts as a number.

Right now qm4tool has ParseInt and ParseFloat in this file. Both skip one leading '+' and call std::from_chars, which is locale-independent. ParseFloat reads a double with chars_format::general and then narrows it to float, "as the editor's number fields do". The comment says this copies the editor but does not share its code, so the two can drift apart. The fix is to delete both helpers, along with the charconv include that only they use and the cstring include, and have the callers call common::ParseIntField and common::ParseFloatField from common/NumberText.h. The int output becomes std::int64_t instead of long long, so set-vertex and the CSV option struct need their types changed.

I still need to check how the shared field parsers handle a leading '+', trailing junk and empty input, because the tool's behaviour now follows them. Tests should pin down that set-vertex and --object/--polygon accept and reject exactly what the editor fields do, including out-of-range values.